When the signed index lists a module's document but that document is missing or its content differs, the module is reported but still counts as "nothing to do". UpdateModule then returns success. This is the case for the module itself and for a module that depends on it. A frozen module should make the update call fail, so callers do not think everything is current.

Today LoadIndexedDocument reports kDocumentNotIndexedError when a listed document is absent or has different content, and then returns the info. Nothing records that the module is frozen. UpdateModule bases its result only on whether the index was refused. So a frozen program, or a program with a frozen dependency, comes back true as "current". The tests for altered documents and for index attacks ("a pair served at another path") had to tolerate that.

I'll have the Catalogue remember frozen documents by their upper-case resolved path and expose IsFrozen(module) in the header. The record has to be cleared in BeginOperation whenever the index changes, the same way ModuleINICache is cleared, so a freeze under an old index does not linger. In UpdateModule I'll walk the dependencies and fail if any of them is frozen. Files the index does vouch for should still install. A test should pin down that A.exe installs while the call returns false, and that the cached refusal is not reported a second time.